The ETKc write-back in the calculation code hands bare narrow string literals to store::quoteIdentifier and relies on their implicit conversion to QString. I want this code to build cleanly under a stricter Qt configuration, probably one with ASCII-to-QString casts turned off, and to match the project's formatting, without any change to what gets written.

Calculation::writeBack opens a transaction and clears the ETKc table with a DELETE built from a quoted identifier. It then prepares one SqliteStatement INSERT that quotes the table name and the JDate, Kca, Kcb, ETo and ETc columns. It binds three values per day and writes literal zeros into the last two columns. All six names are passed to store::quoteIdentifier as plain "..." literals, which works only through QString's implicit const char* constructor. If the project defines something like QT_NO_CAST_FROM_ASCII, probably as part of the wider cleanup, those calls stop compiling. Adding a const char* or QLatin1String overload to quoteIdentifier would avoid that, but it widens the store API for one call site. Switching the literals to QStringLiteral keeps the existing signature and builds the strings at compile time.

The longer argument lists then pass the line limit, so I break them one per argument, as clang-format would. The generated SQL text and the bind order must stay the same. Existing write-back tests should still produce the same ETKc rows. The stricter build itself is the real check that no implicit conversion is left in this function.